When a variable-step model gives neither log: every nor log: interval, its rows are forced onto the model's fixed step. A stiff bdf run then takes many more steps than it needs, and events such as a Step's time get no row of their own. Without either setting, rows should land at the solver's own major steps, while log: every keeps the fixed-step rows.

Today ModelSpec::log_every is a plain int that defaults to 1, so choose_log_cadence cannot tell "not given" from "every: 1". For variable-step methods without a log interval it derives log_interval_ = log_every × solver.step. That grid then holds the solver to it. I am turning log_every into std::optional<int>. The header gets log_every_given() and logs_solver_steps(), which is true for a variable-step method with no log interval. The comment on log cadence describes this third mode. log_every() still returns an int, taken from value_or(1).

Several call sites must follow. The parser's bound check dereferences the optional. choose_log_cadence returns before the most_steps check when there is no interval. The output-size estimate has no fixed row count in this mode, so it uses max_step_or_default as the grid, says "at least", and suggests log: interval. The run summary reports the solver's step count. A test should check one row per major step and only those, a row exactly at the Step's time, and that every: 1 still gives 10001 rows.